The crawler currently builds and reads its HTTP traffic through its own private request and answer types. It also reports why a page was left out of the sitemap only as free-text strings. I want it to use the platform's shared web request and response types, and to give left-out reasons as structured values. The URL-source tests that fake fetches and build crawled pages need to keep compiling and passing against that.

These tests feed sitemapUrls a fake fetch lambda. Today it takes a crawl::FetchAsk and returns a crawl::FetchAnswer, filling in status and body from a map of served pages and giving 404 when the URL is missing. The crawledUrls test builds CrawledPage values by aggregate initialisation, and the last field is the left-out reason as a string. It is empty for pages that go into the sitemap and "noindex" for the hidden page. Once the crawler works on platform::WebRequest and platform::WebResponse, and CrawledPage::leftOut becomes a structured value, these tests stop compiling. The crawler side already tests leftOut by truth value and prints it through text(), and the fake site reads maxBodyBytes.

So the lambda's parameter and return type become the platform types. Its status and body fields keep their names, so the logic inside does not change. In the crawled pages, an empty leftOut becomes {}, and the hidden page gets {crawl::LeftOutReason::Noindex, 0, {}}, meaning no status and no detail. I will keep the assertions as they are. The crawled URL list should still hold two entries. The noindex page should still be reported with the crawl's reason, so it is probably worth checking that its reported text still reads the same as before.